The pagination helper header for resource commands needs a clearer name that says it drives the page loop. The raw command should also state its API client type directly instead of through an `Api` alias. Every consumer must keep compiling and behave the same afterward.

The raw command currently includes "cli/resource/pages.h" for pagination support. It reads the client from `c.API()` as a `base::Result<Api*>` and then uses `dynamic_cast` to reach `api::ClientCore` and the `http::httpDoer`. I'm renaming the pagination header to page_loop.h to match what it provides. That means every includer has to switch over together, and at least two other files change in the same step. I'll also need to search the project for any remaining includes of pages.h. I'm spelling the client type as `api::ClientWithResponses*` so the file no longer depends on the `Api` alias. I still need to check that `c.API()` actually returns that type. I'm adding "cli/expect.h" because this file probably now uses something from it, which I'll confirm when I build.

Behavior shouldn't change at all. The check that `--paginate` works only with GET stays as it is, and so do the casts. The existing raw command tests, including the usage error for `--paginate` with a non-GET method, should pass unchanged. A clean build is the main proof that nothing is left including the old header.